When built with g++ 12, the desktop microphone recorder can corrupt memory or crash when its coroutines await a call that takes a temporary argument. This affects starting a recording, stopping with a reset to "VOLUME", storing audio control settings, and switching to "ASR", which opens a session. The compiler may destroy such a temporary twice. These operations should run cleanly under g++ 12 and behave as they do now: the same results, the same errors, and the reset still happening before the back end stops.

Right now `DesktopMicphoneRecorder` awaits calls directly inside the `co_await` operand, and those calls have temporaries as arguments. `stop_record` awaits `change_mode("VOLUME")`. `set_audio_control` passes a moved `asr` and a lambda into `CaptureState::set_audio_control`. `change_mode` builds `session_control(true)` inline for `open_requested_session`. `start_record` returns `co_await current_mode()` straight away. g++ 12 may destroy a temporary argument of a `co_await` operand twice. That can cause double frees around these paths.

My fix is to split each await. I create the task first, binding anything the task needs to a named local (the control from `session_control(true)` becomes a const local). Then I `co_await std::move(...)` that task. The same goes for `current_mode()`: I store its result in a named local and then `co_return` it. I prefer this to changing signatures, such as taking arguments by reference, because that would widen the change and risk dangling references once the task suspends. The split keeps every call's semantics. In `stop_record` the reset must still come before `(*backend)->stop()`, it still runs whether or not a recording is active, and its result is still discarded. Error paths still wrap failures in `Error::custom`.

The same pattern appears in the output capturer plugin, the command handlers, `CaptureState::current_mode`/`store_mode` and the test fixture, so they should change together. A test should call `stop_record(true)`, `change_mode("ASR")` and `set_audio_control` under g++ 12, ideally with AddressSanitizer. It should check that nothing is destroyed twice, that the mode reads "VOLUME" after a reset stop, and that the results match what they are today.